The print preview window's tests only confirm that the paper chosen is read fresh each time. Nothing checks the rest of the window. No test covers where each control sits, its caption, its font or its starting state. No test covers whether each set of radio buttons keeps exactly one button on, what a paper click does to the preferences and the page shape, or what Keep changes does. That includes storing the edited text, writing the song file, reporting a failed write, and how Close and Escape behave. These need tests so that layout or behaviour regressions in the preview are caught.

The preview tests today sit on the plain window fixture. They drive pwindow through its buttons only far enough to show that chosenPaper follows the A4 button. The window has more than fifty named controls: group boxes, on/off radios, sliders, triangle buttons for stepping, stored-value fields, the font popup and the editor. Any of them could drift in position, caption or font with nothing failing. Loading a song, keeping edits and closing are also behaviours people rely on, and none of them is pinned down.

I want a fixture that can show the window with a real song loaded. A shared preview test header gives me PreviewTest, with loaded(song, chords) and editor(p). It also gives threeSongs, which builds songs carrying the print settings a new song starts with. I build on that here rather than stretching the old fixture. I also pull in the store test helpers for file-size limits and the nil-object message.

For layout I use one table of name, caption, rectangle, font family and pixel size, and walk it with SCOPED_TRACE. A failure then names the control. A small captionOf helper reads text from buttons, group box titles and labels, so one check covers every kind of widget. Font is compared only where the table names one, against fonts::widgetFont, so the platform's family mapping is respected. The same test fixes the title "Print Preview - Selvane", the minimum size and that the window starts hidden. It also fixes the starting choices: Text mode, every option on, red, the footer ticked, A4. Then the font list of five with Courier current, the slider bounds, the read-only stored field, and a central widget of 792 by 543 once shown.

The radio test clicks each member of each group in turn. It checks that only the clicked one is on and that the footer checkbox is unaffected. The paper test clicks USA then UK and checks that prefshavechanged is set each time. It also checks that the frame and canvas heights change: 409 and 383 for Letter, 422 and 400 for A4. Setting the button from code must not mark the preferences, because loading preferences does exactly that.

Keep changes needs care at the edges. In words, trailing blank lines are trimmed but the last line end stays, while in chords the last line end goes. Words typed with line feeds are stored with CR. A chord text with no line end is stored as typed. After each case I reload the library from disk and compare the record, so the test proves the file holds what was kept, not just memory. A failed write gets its own case. Under a 16-byte file limit, the words still change in memory, the nil-object message shows, and SongHasChanged is set true so that Quit can try again.

Closing must hide the window rather than destroy it, and must clear the editor. It must also keep the person's choices of paper, bold, colour and mode. A later show followed by onActivate should load the current song's preview text. I also check that the first song's chords were not touched by the unkept edit. Escape should act as Close. These tests depend on previewText and the other shared helpers behaving as intended, which still needs a look once I wire them in.